The URL session transport sources don't follow one layout. Include blocks are ordered differently from file to file. In some files project headers come before system headers, and in one the cookie-jar header sits in its own block. Line wrapping is also inconsistent: some statements are broken early, and others run well past the width used elsewhere. The goal is to bring these files, starting with the main-loop transport, into line with the project's formatting style, with no change in behaviour. Then formatter checks come out clean, and future diffs show only real changes.

In the main-loop transport source, the file's own header comes first. Next is a block holding only the CookieJar header, then a block of the other project headers (MainLoop, URLError, CurlEasyHandle, CurlGlobal), and only then curl, poll and the standard library. Several statements are wrapped at a narrower width than the rest of the code uses. These are the Core constructor's initializer list and the POLLIN/POLLOUT event mask in onSocket, while the reactor_.schedule call with its lambda in onTimer runs past the width. The sibling files have the same two kinds of drift. TransportPool, CurlMultiRunner and CurlEasyHandle order their includes differently. CookieJar::unlock and isSafeValue are one-liners that run past the width, and the Clock code is wrapped early.

The cause is probably that these files were written or touched under different formatting settings and never reformatted together. I'll apply the project's formatter settings as they stand rather than tune the settings to fit one file. The settings already imply one layout: the own header first, then system and library headers, then the project headers sorted alphabetically in a single block. Lines fill up to the configured width and break only past it. I'm also not hand-editing individual lines, because a hand edit would drift again on the next formatter run.

This is pure layout, so the real risk is in reordering includes. The CookieJar header now joins the other project headers in sorted order. The project headers as a group move after curl, poll and the standard headers. If any of them depends on something an earlier include happened to bring in, the build will fail. I'll check that each header includes what it needs instead of relying on order. The own header stays first, so its self-sufficiency is still exercised. The reflowed expressions in onSocket and onTimer must keep their tokens exactly: the two bitmask terms OR'd together, and the lambda that resets curlTimer_ and then calls act with CURL_SOCKET_TIMEOUT.

Behaviour doesn't change, so no new test is needed. The existing transport and clock tests should pass untouched, and a clean build confirms the include order holds. What matters most is that the formatter, run in check mode over these files if the project has such a step, reports nothing. A second run should also produce no further edits.